The qstore tool treats field support, conversion and concatenation as separately optional, yet they ship with the document library. This splits builds needlessly, clutters the version line and lets the document demo skip steps. Treat them as part of document support.

Today RunDocumentDemo returns early when `converted` is empty, which is how it copes with a build that lacks conversion. It then calls Concatenate only under QSTORE_TOOL_HAVE_CONCAT and otherwise prints that concatenation is not in this build. RunCheckDemo needs both the concat and check macros. Once conversion and concatenation count as part of the document store, these guards are redundant. I drop the early return and the concat guard, and key the check demo on QSTORE_TOOL_HAVE_CHECK alone, since check is still separate. The one risk is an empty `converted` reaching OpenReader. I still need to confirm that every caller of RunDocumentDemo probably always passes a real converted path in a document build.

The other pieces move with this. In the stubs file, the RunConvert and RunFields stubs go away, and the RunConcat stub becomes conditional on QSTORE_TOOL_HAVE_DOCSTORE. The HaveFields, HaveConvert and HaveConcat helpers go, and the version line shrinks to "documents" and "check". The build definitions for the retired macros still need a look. Tests should pin the new version string, check that the demo writes combined.QDD and runs the check when it is available, and check that a build without the document store still reports QdaConcatDoc as missing.